The Outlook store reads iCalendar recurrence through its own libical code: its own occurrence expansion, its own EXDATE and time-zone handling, and its own check against a text scan of the file. The storage side keeps a separate copy of the same logic, and the two can disagree about one file. The store also maps some series to the wrong Outlook pattern. An every-N-weeks series whose week starts on a day other than Sunday lands in the wrong weeks. A zoned series whose host-local weekday differs from its own is mishandled. Both sides should read a series one way, and the store should give a pattern only when it matches every occurrence exactly.

Today this header exposes libical-level helpers: LocalMinutes, TimeOf and InFileZone for times, MapRule for an RRULE plus DTSTART, NextIcsOccurrence, ExcludedDays and OccurrenceValueOn. Behind them sit an iterator capped at kExpansionLimit (100000) and KeepsLocalOffset, which steps from the start 48 times in 15-day steps and compares offsets. The store also parses the calendar itself and runs Agrees to match libical's components against a text scan. The storage entries code has its own iterator and a separate cap, kMaxInstances. This is two readers of one file format. I want the store to take an already-read series from the shared ical layer and only answer what Outlook pattern holds it. So the header shrinks to a series-to-pattern mapping plus a small cache.

That cache is the per-zone offset question. Checking whether a zone keeps one offset to host time is the same work for every series in that zone. So I key it by zone and year and keep it for one read of a file, instead of stepping again for every series. A zone with other daylight-saving days than the host gets no pattern. A zone with a fixed offset whose local day falls on another weekday gets its weekday mask rotated by the day difference, not refused.

The week-start check is wrong today. It only refuses a Sunday-plus-other-days mask when WKST is not Sunday. But with an interval above one, any mask with days on both sides of the week start splits differently from Outlook's Sunday weeks. For example, WKST=WE with MO and TH used to pass. The new rule is that the days below weekStart must be none or all of the mask. Tests should pin down: WKST=WE with MO,TH every 2 weeks refused; TU,TH with WKST=MO accepted; interval 1 never refused; a fixed-offset zone crossing midnight gets a rotated mask; a zone with other DST days gets none. The callers of the removed helpers (next occurrence, excluded days, occurrence value) still need a look to see where those now come from.